The render tests spend many lines on runs of separate checks that all verify one outcome: several QVERIFY and QCOMPARE calls in a row about the same command's result, the same bar state or the same saved file. This makes the tests long and hard to scan, and each outcome is spread over several lines. The render tests should be tightened so that each outcome is checked in one statement. Coverage must not change: every check that passes or fails today must still do so, and the notes explaining the checks must still read correctly.

Across these test slots the same pattern recurs. A command runs through RunCommand and is checked with QVERIFY. The next line checks that m_messages.messages is empty, or that a file now exists. In the bar tests, a click is followed by one line for bar->isHidden() and another for a settings value such as GetPromptRenderNoAsk. The checks cover one event, but each takes its own line, so the slots are much longer than their logic. I want each event's expectations in one statement.

For boolean facts, and for integers whose exact value is not worth a diagnostic, I join them with && inside one QVERIFY. Examples are m_qualityShown == 0 with the empty message list, and QFile::exists(Path("q.jpg")) with GetJpegQuality() == 0. Where two values are compared and a mismatch message is worth keeping, I put both sides in a std::pair inside QCOMPARE. This applies to m_formatsShown with GetPromptFormatNoAsk, and to the cut-out's size with the alpha of its corner pixel. A failure then still prints both actual and expected values. I still need to confirm that QTest can format a std::pair of a QSize and an int under the Qt version in use. If it cannot, the compare still works but the failure output is poorer.

Order and short-circuiting matter here. In renderingCompleteBar, the null check on bar must come before bar->isHidden(), so "bar && bar->isHidden()" keeps the guard that two separate QVERIFYs gave. When RunCommand is joined with a check on messages, RunCommand must be the left operand so that the command runs before its side effects are read. This is also why a failed command now skips the message check, which matches the old early return of a failing QVERIFY. The same holds for WaitForRendering before !bar->isHidden(), and for IsUpToDate("z") before !Rendering().HasAlpha(). Each left side is the action or precondition, and the right side only reads state.

There is one trade-off. A combined QVERIFY no longer reports which part failed. I accept this only where the parts are closely tied, so a failure points to a single step either way. I leave separate any check whose value carries the diagnosis, such as the QCOMPARE on the first message text or the top of PictureRect, and any check that sits between two actions. For example, in the quality test the message comparison stays on its own line before the combined file-and-quality check.

Comments that depend on layout need care too. The note "the view's rendering stays opaque" was trailing one check. It moves above the combined line, reworded so it covers both the cache and the alpha. The second m_formatsShown comparison after rerunning Render To File loses its neighbour. I give it a short "not asked again" note so its purpose stays clear. Checks already single in their step, such as the clipboard MIME data check, stay as they are.

No production code changes; this is test code only. The test for the change is the suite itself. Every slot touched, including transparentFilterSavesACutOut, the cut-out clipboard slot, the bar wrapping and turning slot, and renderingCompleteBar, must pass as before. Briefly breaking an expectation in a combined line is a good check that it still fails and that the pair form prints usable values.